The controller and Qt window sources mix two formatting styles: some short functions sit on one line, and some statements run past the column limit the rest of the project follows. This makes reading and reviewing harder, and it leaves noisy whitespace hunks in unrelated changes whenever a file gets reformatted. I want these files to match the project's usual formatting. Behaviour must stay exactly the same.

Right now several one-statement functions are written on a single line. Examples are the MainViewController destructor, log, windowShouldClose, actPopBtn, and the text-field change handlers, plus initResources and the QtMainWindow destructor on the Qt side. A few statements also run past the line limit: the scheduledTimer assignment in runProgressTimer, the kLocationColumn branch in tableView_objectValueForTableColumn_row, the OK and Replace button setups, the password prompt label, and the lineEdit and push lambdas in wireOutlets. The formatter settings are probably out of step with what was committed, perhaps because short functions were allowed on one line or the column limit was looser.

The fix is whitespace only. Every one-statement function body gets its own braces on separate lines, and each long expression wraps at a natural break: after the assignment, before the chained ->setDefault, after the if condition, after an opening parenthesis, or inside the lambda body. Short lambdas such as text and panelWindow stay on one line. I am not renaming anything or restructuring code. The odd identifiers like spliteTimer and OC_splitProject_split stay as they are, because renaming them would mix a real change into a formatting pass.

I need to check that no token changes. That matters most for the unbraced if that now spans two lines, where the return must still belong to the if. Other sources in the project may need the same pass so the tree stays consistent. A test has nothing new to pin down. The existing build and behaviour should come out the same, and a formatter check in dry-run mode should report these files as clean.